The command-line flag and command code declares pointers and references with the symbol attached to the name, as in `Flag &` and `std::string *target`. Other code in the project, or the convention the project wants, attaches it to the type instead. The inconsistency makes reading and reviewing harder, and it produces noisy diffs whenever someone reformats a file. The wanted outcome is that every pointer and reference declaration in the flag set, the command tree and their implementations uses the type-bound form, `Flag&` and `Flag*`. Behaviour, signatures and public names must stay exactly as they are.

Today the flag header places `&` and `*` next to the identifier throughout. The fluent modifiers `mark_required`, `mark_hidden` and `bare_value` return `Flag &`. The registration methods `string`, `boolean`, the two `integer` overloads, `number`, `duration`, `string_list` and `string_array` return `Flag &` and take `T *target`. `lookup`, `lookup_shorthand`, `all` and the private `add` follow the same style. The command header and both implementation files do the same in `RunFn`, the deleted copy operations, `find_flag`, `local_flags`, `inherited_flags`, `parent`, `root`, `out`, `find_child`, the `execute` friend and free declaration, and helpers such as `add_unshadowed` and `list_text`. Nothing is functionally wrong. The style simply does not match the type-bound form wanted.

This is purely a spelling change. `Flag &x` and `Flag& x` parse identically, so overload resolution between the `int` and `std::int64_t` `integer` overloads, default arguments and ABI are all unaffected. I could leave the headers alone and only reformat new code, but that keeps mixed styles side by side, and the next formatter run would touch these lines anyway. Doing the whole flag/command area at once keeps declarations and definitions matching, so `FlagSet::add` in the header and its definition read the same.

The one spot that needs thought is a declaration with several declarators, where type-bound spacing can mislead readers about which names are pointers. I need to confirm none of these files declares more than one variable per statement. None of the lines I am touching does. Lambda parameters such as `const Flag* seen` and loop variables like `const auto& f` and `const Command* p` get the same treatment so nothing is left half-converted. Comments stay untouched.

Alongside this, the matching `.cpp` files for the flag set and the command tree need the same edit. The project's formatter configuration probably also needs its pointer-alignment setting set to left, so the style sticks. Other sources in the project may still need a look for consistency. No new tests are needed, because behaviour does not change. The existing flag-parsing and command-execution tests should build and pass unchanged. A formatter check run in CI would be the useful guard that pins the convention down.